The map screen tests send keys straight to the map screen's key-down and key-up handlers, each at its own call site. That puts the idea of "the map window received a key" in many scattered places. If the way the window procedure hands keys on ever changes, for example through translation, filtering or a different entry point, every test would need editing, and some could be missed and go on testing a path the real window no longer uses. Tests should send keys through the fixture, in one place that mirrors how the map window passes them on.

The MapScreenTest fixture already has small helpers that hide plumbing. `shown` runs an idle step and reads a pixel from `mapWindow`. `withKey` holds a modifier through `host.setKeyDown`, presses and releases a key, then lets the modifier go. For the press and release, though, `withKey` calls `map.onKeyDown` and `map.onKeyUp` directly. Many individual tests do the same: the 'D' toggles, the Return keys before size changes and map loading, the paging loop, the thirty Shift+Right presses that grow the selection, and the checks that keys wait for a chip image.

The cost is that each test repeats the knowledge that a key reaching the map window becomes one of these two method calls. The tests are really about what the user does (pressing End, pressing 'G'), not about which handler method gets called. With the call repeated at every site, the fixture cannot later change how keys are delivered without touching each test.

I plan to add two protected members to the fixture, `keyDown(int)` and `keyUp(int)`, with a comment saying they are the map window's keys as its window procedure hands them on. For now each one forwards to `map.onKeyDown` or `map.onKeyUp`, so behaviour does not change. `withKey` will use them too, so there is a single route. I considered one `pressKey` helper that does down and up together, but the tests deliberately use only one half. The paging loop sends only key-down, and the selection test repeats key-down while Shift is held. Toggles like 'D' and 'G', and Return, act on key-up alone. One combined helper would blur that difference and could fire a handler twice. Keeping two helpers keeps each test's exact sequence. I also considered routing keys through a real window message, but I have not checked whether the test host can dispatch messages, so a thin forwarder is the safe first step. It can later be redirected in one place.

There are some edge cases to handle carefully. In the edits-and-undo test, one ternary chooses between `keyUp` and `withKey`. Both branches return void, so the replacement must keep that shape. The order of modifier changes and key calls has to stay exactly the same, because `host.setKeyDown` is checked inside the handlers. The same applies in `KeysWaitForAChipImage`: keys sent before `loadChips` must still be ignored, with cursor column 0, layer 0 and the grid still shown. Calls that are not key calls, such as `map.onScroll`, `setWindowSize`, `setChipSize` and `setCanvasSize`, stay direct.

Nothing outside this test file has to change, since the map screen's public key handlers stay as they are. Other test files might call those handlers directly as well, and they are probably worth a look for the same cleanup, but that is separate.

The existing assertions are the regression check: view positions and cursor columns after paging, End showing column 39 at view x 448 in an 810-wide window, the selection clipped to the window, the 'D' colour view and its grid, and the history being cleared after Return and size changes. Every test should pass unchanged. Because the helpers only forward, a failure would mean I swapped a down for an up somewhere. I'll check each replaced call keeps the same half of the press.